A font entry keeps its face name in a growable string, although faces are already cut to 31 characters when a font is registered or read from the font file. I want the entry to hold the face in fixed-size storage of that same length, so a font entry is a plain, self-contained, fixed-size record. Code that reads the face should still get a string-like value, and the existing behaviour must hold: long names are cut to 31 characters, the built-in "Lucida Console" default stays, and the platform font still receives the face.

Right now FontEntry::face is a std::string defaulting to "Lucida Console". Both font_register and fonts_load cut the incoming name with substr(0, kFaceLength), and font_platform passes entry.face straight into the FontSpec. The limit is only enforced by those two call sites. Nothing about the type itself says the face can never be longer than 31 characters, and the entry carries a heap-owning member even though its size is bounded.

I'll make face a char array of 31 plus one for the terminating NUL, with a constant for the 31. I'll also add a small face_name() accessor that returns a std::string_view over the buffer. I could let callers read the raw array, since EXPECT_EQ against a std::string would still compile through the pointer. But calls like .size() would break, and each reader would have to know the buffer ends in a NUL. The accessor keeps reads as simple as before.

Writes need one place that does the cut. A set_face helper copies at most 31 characters and always writes the NUL after them. That handles an over-long name, such as the 40-character test name, and an empty field, which gives an empty face. In fonts_load, field() returns a temporary std::string. Passing it as a string_view is fine because the copy happens straight away. font_platform now has to build a std::string from face_name() for the FontSpec. The old kFaceLength should probably go, or point at the new constant, and I still need to check for other readers of .face across the project.

The font tests must switch from .face to face_name(). They should keep pinning down these points: the sixth registered face reads "F6", a 40-character name comes back with size 31, the faces read from the shared font file match, a 31-'F' line stays whole, and the built-in "Lucida Console" survives when no line is usable.